The test for the display going away is flaky on busy machines. When several tests start their own Xvfb at the same moment, the new server can refuse the game's first connections several times in a row. The three quick retries give up too soon, so the test fails for reasons that have nothing to do with the game.

Right now TheDisplayGoingAwaySavesTheHiScoreAndSaysSo runs the game against a fresh XServer up to 3 times. It stops as soon as run.errors holds a "game running" line. The retries come back to back, with no gap. A loaded Xvfb that turns the game away once is likely to do it again a moment later, because the load comes from other tests starting their own servers at the same time. So three attempts in a row can all land in the same busy spell. The fix is to allow more attempts, 10, and to pause 300 ms before every attempt after the first, so the load can ease between them.

I keep the first attempt immediate, so the normal case costs nothing. I could instead wait for the server to accept connections before running, but the loop already treats a missing "game running" line as the refusal signal. Adding attempts and a pause is the smallest change. The worst case only adds about 2.7 seconds of sleep. The header comment needs updating to say retries come after a pause and that refusals can repeat. This probably needs std::this_thread and std::chrono, so I should check that thread and chrono are included.